This source file does not match the project's own formatter settings. Short templated helpers are split across lines, the continuation lines of the records list in the session store do not line up, and the mask-and-merge of `useRandomSettings` in the session load is wrapped narrower than it needs to be. Running the formatter over the file therefore produces noise. The file should come out clean under the project's formatter with no change in behaviour, so that later diffs show only real edits.

In the field archive adapter, `value` and `require` put `template <typename ...>` on its own line even though the whole declaration fits on one line. In `StoreSession`, the two lines that build `Records` use padding that does not line up the columns: `s.hexMap` on the first line does not sit above `s.expAMap` on the second. In `LoadSession`, the assignment that keeps the upper bits of `s.useRandomSettings` and merges in `fields.useRandomSettings` breaks after the `=`, though the formatter would keep the cast on the first line. All three look like code written or last formatted under narrower or different rules than the ones the formatter now applies.

I will run the project's formatter over the file instead of adjusting each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. The edits are whitespace and line breaks only. Several other files are being reformatted alongside this one, so this probably belongs to a broader formatting pass.

The risk points are the places where order and expressions carry meaning. The order of entries in the `Records` initializer decides the order of records in the stored bytes. The `& ~0xFFu` and `|` in the load must read exactly as before. The formatter only moves whitespace, but I will still check both by eye. No new test is needed. The existing session layout test, which checks fields and records at fixed byte offsets, and the round-trip test should pass unchanged. That confirms the stored bytes and the loaded state are identical.